Making a pass's points is slower than it should be on large photos. At present the contrast of every grid point is worked out only after the points have been shuffled, so each point's lookups land on rows of the means table that have nothing to do with the rows the previous point used. That means a cache miss on nearly every read. I want the contrast keys computed at a point in the pipeline where they read memory in a cache-friendly way. The shuffle must stay uniform, each point's key must stay correct, and the random generator must be drawn in the same order as it is now.

Today MakePass runs in three sliced stages after NextPass. kGrid walks the jittered grid row by row and keeps the points that TakesPass accepts. kShuffle is a Fisher–Yates pass that goes backwards from m.at, 4 * kMakingSlice swaps per slice. kKeys then walks the shuffled points_ array, splits each index back into x and y, builds the inner and outer CellsAround boxes, runs two means_.Query calls and stores the clamped MeanDifference in m.keys. After that comes OrderByContrast, and the stage becomes kReady.

The cost sits in kKeys. A summed-area style query reads the table at the corners of each box. That is eight reads per point, spread over the rows that the two boxes span. In grid order, consecutive points lie next to each other and read rows that are already cached. Once the points are shuffled, every point jumps to a random place in the table, so almost every one of those reads misses. Nothing about the key depends on the shuffle. It depends only on x, y and the pass size, so the work can be moved earlier for free.

My plan is to compute the key inside kGrid, right after TakesPass accepts a point, and push it onto m.keys alongside the point. The key computation moves into a const helper, ContrastKey(x, y, size), so the grid loop stays readable. The pass size is hoisted out of the loop as well; that needs braces around the case. The shuffle then swaps m.keys[k-1] and m.keys[other] together with the points, so the two arrays stay paired. kKeys goes away, and the shuffle's final slice calls OrderByContrast and returns true.

I considered two other options. One is to shuffle indices and leave the data in place. The other is to sort points by row before the key stage. Both add work or memory. Computing keys where the points are made in order costs nothing extra: it uses x and y as they are made, with no divide or modulo to recover them. Swapping a byte array next to the points is cheap too. The random generator is still drawn once per swap, in the same order, and ContrastKey draws nothing. So the header's promise that the generator is drawn in the same order as making everything at once still holds.

A few other details. NextPass must clear m.keys and reserve the same capacity as points_. The old code resized m.keys at the end of kShuffle, and now the keys grow by push_back. The Making enum loses kKeys, and the comments on at and on MakePass need updating. The loop-end condition for the shuffle is unchanged, including the cases where the shuffle is trivial: with zero or one point, m.at is at most 1, the loop does nothing, and the stage goes straight to ordering. I should check that OrderByContrast reads m.keys index-aligned with points_, which it probably does, since the old code indexed them the same way.

A test should make a pass on a seeded engine and check that the final points_ order matches what the old pipeline produced for the same seed. That pins down both the generator order and the key pairing. A second check should recompute ContrastKey for every point after the shuffle and compare it with its paired key.